With --simulate and no QUIBB9X_SIM_FILE, every simulated chip shares one file, simulated-chip.txt. Changing the chip kind in the socket therefore loses the previous chip's contents. Each kind of chip should keep its own contents between runs, and the help text should describe where they are kept.

Today the binding's keepsimulatedchip sets QUIBB9X_SIM_FILE to <state>/quibb9x/simulated-chip.txt when that variable is unset, there is a state directory and the folder can be made. That gives one file for whatever chip is simulated, so a 16F84 programmed and then swapped for a 16F83 no longer has its data. The help text repeats this model. The fix moves to a folder: QUIBB9X_SIM_DIR points at <state>/quibb9x, and the simulated board keeps simulated-PIC16F84.txt and so on, one per kind. QUIBB9X_SIM_FILE still names a single file when set, and set but empty still means a chip that lasts one run. I am keeping that rather than deriving per-kind names from the one file, because a user who sets a file presumably wants exactly that file.

The help string in helptext() has to change to say "one chip of each kind" in the folder and give an example name. Its closing remark about the empty variable stays. Older shared files need care: a leftover simulated-chip.txt moves into its chip's own file unless that file already exists, in which case it stays and a message tells the user. Tests should check the per-kind path, that kinds don't interfere, and both migration outcomes.